The grid always draws its column and row lines. They appear in the cells, in the title header, in the row indicator, in the footer, and in the empty rows that FullGrid paints below the data. There is no way to turn them off. Users who want a flat, colour-only look, with banded rows and coloured fixed areas, cannot get one. The grid should offer a GridLines property that is on by default. Turning it off should remove every one of those lines, and turning it back on should bring them back.

The lines come from several separate painters today. QTableView draws the cell grid. GridView::paintEvent adds lines for the empty FullGrid rows. GridIndicator::paintSection draws a bottom and right line on each indicator section, and its paintEvent draws the empty-row lines. GridTitle::paintEvent draws the lines around both the merged multi-level titles and the leaf titles. GridFooter::paintEvent draws lines around each footer cell. I'll keep a single gridLines_ flag on TDBGridEh and have each of these painters check it. Drawing over the lines in the background colour afterwards would also work, but it is fragile, and gating the draw calls is cheaper. For the cells I'll forward the flag to setShowGrid on view_, and also on frozenView_ if it already exists. updateFrozenView has to apply the flag when it creates a frozen view later, or that view would come up with the default setting. The setter must repaint both header viewports, the footer and the grid itself, because none of them watch the flag.

The test needs everything to be one colour. That means clearing the titles, turning serial numbers off, emptying the dataset so no text is drawn, and setting black for the fixed, footer, even-row and base colours. The indicator stays on and there is one footer row. With lines on, some pixels across the viewport, both headers and the footer must differ from black. With lines off, none may. Switching back on must restore the lines, and view()->showGrid() must follow the flag.